Particle effects whose current frame is a model cannot be drawn yet. The data server caches textures and effect files but cannot load a mesh. We need a way to ask it for an X model by name. It should read the file through the same file source as everything else and bring in every material together with that material's texture. Repeat requests for the same name should return the same model, and the model should be freed along with everything else at shutdown. A missing or unreadable model should yield nothing rather than crash.

Today FrkDataServer keeps two kinds of cached data. The first is a texture table, which LoadTexture fills by trying the table, the Frk texture manager, the data-path file and finally "null3.tga". The second is a fixed array of effect slots. ReleaseAll resets the effect data from the last slot down, then releases every texture from the last entry down. Nothing here turns an X file into a mesh. The emitter side needs one for model frames, which probably get a dedicated model render. So I need a model table beside the texture table, with matching load and release paths.

LoadModel will first look the name up in the new models_ table and return the cached pointer on a hit. A null name becomes the empty key. On a miss it reads the bytes with ReadFile and hands them to plat::d3dx::LoadMeshFromXInMemory with system-memory mesh flags, asking for the material buffer and count. If the read fails, the load fails or no material buffer comes back, I release whatever buffer exists, free the half-built model and return null. Only a model that loads goes into the table, so a missing file is tried again on the next request. Allocation of the model and of the per-material vectors is wrapped in catches for std::bad_alloc. Those failures are logged through QelLogPrintf with the bad_alloc text and a fixed line number, then the function returns null instead of letting the exception escape.

For each material I copy MatD3D and set Ambient to Diffuse, so ambient light tints the mesh like its diffuse colour. I deliberately do not route textures through LoadTexture. That path would put them in the shared texture table and hand back the "null3.tga" placeholder for a missing file, whereas a mesh subset with no texture should simply draw untextured. So an empty texture filename gives a null slot with no lookup at all. A named texture goes to FrkTxtrMgr::LoadAndNoManaged first. If that yields nothing, I log "Load Fail Mesh Texture" and fall back to FrkCreateTextureFromFile on kFrkDataPath plus the name. The model holds these textures itself and releases them in its own cleanup. Whether LoadAndNoManaged hands over a reference the caller must release still needs a look. The entry also records each texture name in wide form.

ReleaseAll must now also walk the models in reverse, releasing each mesh and each non-null texture, deleting the model and nulling the pointer. I place that after the effects and before the textures, matching the "last entry down" pattern. The header needs the FrkModel struct, the ModelEntry record, the virtual LoadModel, a Models() accessor and updated comments. The new code also needs <new> and the log header.

Tests should pin down several behaviours. Two calls with the same name return the same pointer and leave one table entry. A missing file, or a mesh load failure, returns null and adds no entry. Each material's ambient equals its diffuse, and materialCount matches the vectors. A material with no texture filename gets a null texture and never reaches the manager. When the manager fails, the data-path file is tried. After ReleaseAll every model pointer in the table is null.